Two problems with translations today. A Translate can silently overwrite rows that a person typed, or rows that came back from kept work. Instead, those rows should be left alone by a whole Translate, and Translate Selected Rows should ask before replacing them. The second problem is with saving a translated, non-bilingual file that still has untranslated entries. Each such entry should hold either its source text or a cue that shows nothing. It should never be left with no text line at all, because some players read that as the end of the file.

Right now the document has no record of who wrote a translation. editTranslation writes the text, emits translationEdited, and clears the review flag. fillRows writes machine results the same way. So a later Translate cannot tell a typed row from a machine one. I'll add a per-row handEdited set to the Column. editTranslation adds the row to it, and fillRows removes it, since a filled row is now the machine's. I'm keeping the mark inside Column rather than in a side table, so that setColumn on undo or restore carries it along with the texts. Undo of a single edit also needs setHandEdited so the mark can be put back exactly as it was. Work restored from the store does not say who made each row. For that case, markFilledRowsHandEdited marks every row whose trimmed text is non-empty. In fillRows I check once whether any row is hand-edited, so a large fill skips the removals when the set is empty.

For saving, documentToSave currently passes the texts straight to ServiceFile::documentToSave. I'll pass a new Untranslated choice, defaulting to SourceText. The bilingual path stays as it is, and so does the case where rowsWithoutTranslation is zero. Otherwise I copy the texts. Each row whose source needs translation and whose text is blank gets the held entry's text, or emptyCue(). The loop is bounded by texts, m_sources and held, so a short held document cannot index out of range. emptyCue is "<i></i>" rather than a blank line, because a blank or space-only line would end the entry for many readers.

Tests should cover four things. An edit marks its row and a fill clears it. setHandEdited ignores out-of-range rows. markFilledRowsHandEdited skips empty rows. Both Untranslated choices should be saved, including whitespace-only translations. The callers still need a look: restoreWork, a save prompt that picks the choice, and the new selected-rows scope.